The nearest-entries search measures distances through a batched four-at-a-time path that exists only to save a little time. It adds padding lanes, a second entry point that must match SquaredDistance exactly, and tests to prove that match. Simplify the search so it measures each entry one at a time, with identical results.

NearestEntries walks the entries in blocks of DISTANCE_LANES. For each block it fills an array of row pointers and calls SquaredDistances once. Lanes past count point back at the probe and are thrown away. An entry at or beyond rows.size() measures against kZeroRow. Each distance is then offered to the kept list in entry order. The batching only pays off in overlapping rounding waits. It costs a pointer table, a padding rule, and a parallel function whose results are promised to equal SquaredDistance bit for bit, so its tests exist only to hold that promise.

I'll replace the block loop with one call to SquaredDistance per entry, keeping the kZeroRow fallback and the in-order Offer calls, so the kept matches stay the same. SquaredDistances, DISTANCE_LANES and the lane test go. The remaining SquaredDistance test still pins the per-term rounding, and a nearest-entries test should check that entries beyond rows.size() still measure as zero rows.